The main viewer window exposes all its widgets and its book state as public, writable fields. Any code, tests included, can reseat a widget pointer or edit the loaded book's links, home page or file name behind the window's back. Bookmarks are also held twice: once in the bookmark store and once in a separate list of strings that has to be kept in step by hand. I want the window's internals closed off, with read-only access where outside code really needs it. I also want a single source of truth for bookmarks, with the tests still checking the same behaviour.

Today TForm1 declares every component as a public member: the menu bar, the tool buttons, the tab widgets, TreeView1, the list boxes, HtmlPanel1, LabeledEditFind and the menu actions. It exposes the book state the same way, including BookFileName, MainLinks, IndexLinks, HomePage, InfoList, TreeImages, TreeStream and BookmarkList. The open tests read these directly, for example form->ListBox3->count() or form->HomePage. Nothing stops code from assigning to them, and the window has no way to keep its own invariants.

BookmarkList shows the cost most plainly. It is a std::vector<std::string> copy of what the Bookmarks store already holds. A free helper, SyncBookmarkLists, sits in an anonymous namespace, reaches into the form from outside, rebuilds that vector from Bookmarks.Lines(), and then updates ListBox3 from the captions. The mirror only stays right if every path that changes bookmarks remembers to call the helper, and it converts every line to std::string just so a test can compare it.

I plan to make the fields private under the same names with a trailing underscore and add const getters with the old names. The components are built once in BuildMenus and BuildLayout and owned by Qt, so a getter that returns the pointer is enough. Callers can still trigger MenuItem3, call setText on LabeledEditFind or add a tab to PageControlHtml, but they cannot reseat the pointer. The data getters should probably return const references, so tests can compare and check empty() without copying and without being able to write. Making the pointers themselves const would not work, because they are assigned after construction. Leaving everything public and relying on discipline is what got us here.

BookmarkList goes away. The window exposes the store itself, read-only, through Bookmarks(). The ListBox3 half of the sync helper becomes a member function that shows the captions. It keeps the existing rule: if the list is exactly one shorter than the captions, it appends the last caption, and otherwise it clears the list and refills it. Some tests and benchmarks need states that no user command can reach, so I will grant a single friend struct for them rather than loosen access across the whole class.

Other things must change with this. The implementation files need every member reference renamed: the constructor's placeholder from SpeedButton14, TempDir, the destructor's NavFilter and PageControlHtml loop, the menu construction and the nav setup. Every other test file and benchmark that touches form fields needs the call syntax, and that probably takes in more than this file. I should also check that no remaining code still reads BookmarkList.

The tests in this file should keep pinning down exactly what they pin down now; only the spelling changes. ExpectClosed still requires an empty file name, the "Open a file." status, an empty tree and lists, a disabled SpeedButton4, the base title and an empty history. The bookmark checks now compare Bookmarks().Lines() against a QStringList and use isEmpty in the closed state. The "no tab here" line must still appear in the lines while its caption in ListBox3 stays an empty string. If any assertion changes meaning, the refactor has changed behaviour, so all the expected values stay as they are.